In the VideoFormat header, the trailing comments on bufferSize and gopSize do not line up with the comment on scanOffset just below them. There is also a stray blank line before the namespace's closing brace. Tidy both so the header reads cleanly and a formatter run leaves it alone.

In VideoFormat, the comments after bufferSize and gopSize start one column earlier than the comment after scanOffset. The scanOffset declaration is one character longer, so the three comments no longer form a column. This is probably how a formatter aligns consecutive trailing comments, and the mismatch would show up as noise the next time someone formats the file. Near the end, after the speedOf declaration, there are two blank lines before the closing brace of vistello::production where one is enough.

I will add one space before each of the two shorter comments so all three line up, and drop the extra blank line. Only whitespace changes. No declaration, type or signature changes, so there is no behaviour to test. The check is that the header still compiles and that running the formatter afterwards makes no further edits.